When the indexes are current, whether a run asks "The control file has been updated. Recompile nodelist as well [Y/N]?" should depend on the control file against the dial table built from it, PHONE.MGA, not on the control file alone. An edited control file should always get a fresh dial table, whatever the answer and even under /C. A missing dial table counts as a changed control file. A control file that names private or point lists (PVTLIST, POINTLIST) feeds the indexes directly, so it should compile in full at once, without asking. The tests need to pin all of this down.

The current test, UpToDateAndTheControlFileQuestion, sets the nodelist at kT and both indexes at kT+100, then moves MGNODE.CTL between kT+50 and kT+200 while PHONE.MGA stays at kT+60. Because the indexes sit between those two control times, the test cannot tell whether the program compares the control file with the indexes or with the dial table. It checks the question text, whether "Processing" appears, the indexes and leftovers. It never checks whether PHONE.MGA was rewritten, and it never covers a control file that names list sources. Elsewhere a comment in the real-list test says that with no control file the program asks. That is the looseness I want to remove: the control file's freshness should be judged against the dial table made from it.

The rule I want is this. If the indexes are current and the control file is older than PHONE.MGA, nothing changed. /C then prints "The nodelist files are up-to-date.", and otherwise the run asks "Compile anyway (Y/N)?". If the control file is newer, or PHONE.MGA is missing, the control file is read and the dial table is made anew. The run then asks whether to recompile; /C does not ask and leaves the indexes alone. If the control file has a PVTLIST or POINTLIST line, the nodelist sources themselves have changed, so it compiles in full right away, /C or not. A Y to "Compile anyway" rebuilds both the dial table and the indexes.

I'll replace the old sequential test with a table of cases, each starting from a clean compile. Every case removes mgnet.pvt and mgpoint.pvt, writes the nodelist and a plain control file, runs once, then sets the file times. The control file, its time, the arguments and the piped keys come from the case; PHONE.MGA gets kT+60 unless the case deletes it. For each case I check the expected question and answer or /C line. I check that the other question never shows. "Processing control file" must appear exactly when the dial table is remade, and "Processing nodelist" exactly when the indexes are rebuilt. The old indexes must survive when nothing compiles, and no leftovers may remain. To confirm the dial table was really rewritten I stat PHONE.MGA and compare its mtime with kT+60, so the test needs sys/stat.h.

Some edge cases need their own rows. Empty input with the control question must default to N. Keys other than Y and N must be passed over, as in "kn" and "xy". /C given in lower case must work the same. A missing PHONE.MGA must ask even with an old control file. POINTLIST under /C must still compile.

Other tests have to follow, because they relied on the control file being judged loosely or being absent. ARecompileAfterTheControlFileReadsAPrivateOnlySourceOnce needs PHONE.MGA set older than the control file so the question still comes. The long-directory test has to move MGNODE.CTL into the nodelist subdirectory, since the control file lives beside the nodelist. The driver, reliability, end-to-end and real-list fixtures probably all need a harmless control file written. The real-list test has to age PHONE.MGA by an hour before each run that expects the question.

I still need to check what the program does when MGNODE.CTL is missing altogether. The fixtures now always supply one, but I should not assume how that path behaves.